The monthly-summation benchmark compares the full summation against a "group-by" floor that is no longer a fair floor. It groups only by month and account, while the summation keeps totals by sub-account too. It runs on the application's own connection and only counts the rows it reads. Now that the summation may read one side of the lines on a second thread, wall time alone can also hide what it costs. I want a floor that does comparable work, processor-time figures for both sides, and a statement trace fine enough to profile sub-millisecond statements.

Today `runFor` times the floor as two separate queries, credit side and debit side, each grouped by `DATEYM` and account. They run through `readAll` on `cn`, the same connection the summation uses, and the rows are only counted. The ratio line from `bench::compare` then runs the full summation alternately with that same pair of queries. So the floor does less than the program in two ways. It never groups by sub-account, although the summation stores month totals per sub-account and derives account totals by summing those again. It also never puts its result anywhere, while the summation writes its rows.

I want the floor to be the cheapest honest way to get the same numbers. That means one statement grouping both sides by month, account and sub-account and joining them with UNION ALL, with its rows written out to a file. It should also not share the connection that the summation has been working through, with whatever state and trace hooks it carries. I'll copy the database, with the generated year in it, to a separate `floor.mdb` in the bench directory and open it through a plain connection. `bench::copyFile`, `bench::PlainDb` and its `queryToFile` are the helpers I'd lean on. I still need to check that they exist with these signatures, or add them, along with `bench::medianOf`. The same `floor` lambda then serves both the median in the table and the ratio comparison, so the two can't drift apart as the duplicated SQL could. `r.groupRows` now counts what `queryToFile` reports. The header columns become "floor" and "full/fl".

Processor time matters because the summation may now read one side of the lines on its own connection and thread while the main connection reads the other. Wall time can then look better than the work really costs, and on a shared machine it is noisy anyway. I'll read `CLOCK_PROCESS_CPUTIME_ID` around each timed call. I'll wrap the summation and the floor in a small `counted` adaptor that records into two vectors. Then I'll print "cpu msum <lines> <program s> <floor s>" on standard error so the table on standard output keeps its shape. The `markEverything` prepare step stays outside the count. The adaptor captures its `std::function` and vector by reference, so `full` and `floorWork` have to be named locals that outlive the `compare` call, not temporaries.

The trace has a resolution problem. With `SQLITE_TRACE_PROFILE` alone, the engine's reported time comes in whole milliseconds, which is useless for the small statements I now want to see. I'll subscribe to `SQLITE_TRACE_STMT` as well, stamp `Clock::now()` per statement pointer at its first step, and measure at the profile event. The threshold comes from `MSUM_TRACE` in microseconds. When the variable is empty, `qEnvironmentVariableIntValue` gives 0, so I fall back to 1,000. The context has to live across calls and runs, so I'll make it a static `Trace`.

One edge case: a profile event for a statement that was never stamped is ignored. Another: the stamp is erased once used, so a reused prepared statement gets a fresh start each time. `emplace` won't overwrite an existing key, though. If a statement ever starts without its profile event firing, its stale stamp would linger, and that is worth watching when I read the trace. Printing moves to three decimals so sub-millisecond times show.

To check the result, I'll run the benchmark at small sizes. The floor should succeed, and `floor.txt` should hold as many rows as `r.groupRows` reports. The summation's sub-account totals for a month should match the floor rows summed per sub-account. The cpu line should show up once per size with plausible, nonzero values on both sides. The summation's own correctness under the second-connection read belongs to the ledger tests, not here.